Two things in the main window behave unexpectedly. Right-clicking empty space below the rows of the file list clears whatever was selected, and the menu that appears only offers actions for the shown folder. Users expect the selection, and the keyboard focus, to stay as they were, with the menu acting on that selection. Second, when entries are chosen inside a browsed archive, the toolbar's Extract menu grows an extra submenu for them. That submenu duplicates the context menu and makes the toolbar menu change shape. The toolbar's Extract should always offer just the whole archive.

Today `ZipOutlineView::menuForPoint` at an empty point empties the selection before it builds the menu, so the menu describes only the shown folder. The existing test relies on that. It selects "sub", right-clicks below the rows, and expects no selection afterwards and no rename or move-to-trash items. It also expects New > Text File to land in the shown folder rather than "sub", and the toolbar's current selection to stop pointing at "sub". That is the behaviour I am removing. A right click in blank space should not count as a click that deselects, and it should not steal focus from wherever the keyboard is.

I will change the view so that an empty-space right click builds the same menu a click on the selection would. With nothing selected, the menu falls back to the shown folder's menu. I could keep clearing the selection and just restore it afterwards, but that still disturbs the shared toolbar selection state and focus for a moment. Not touching the selection at all is simpler, and it matches how the rest of the desktop behaves. Where the New items point then follows from the selection. With one folder selected, the file goes into that folder. With one file selected, it goes into the shown folder. With several items selected there is no New item at all. With nothing selected, the menu holds just Refresh and New.

The test becomes table-driven, with one row per case: a folder, a file, two files, and nothing. For each row it shows the folder again, selects the row's items, and moves focus to the compress toolbar button so I can check that focus stays there. It records the selected rows, opens the menu below the last row, and asserts that the selection and focus are unchanged. It also compares the whole menu, action object names in order with separators written as "|", so any reordering shows up. When the row has a target for New, it triggers the text-file item and counts the files in the target folder before and after. Edge cases: the point must really miss every row, so I assert `indexAt` is invalid. The created "new file*" files must be deleted after each row, or the file counts and the file list leak into the next row.

The second part is the toolbar. `clickUncompressButton` currently adds a separator and a "chosenItemsMenu" submenu when the browsed archive has chosen entries. That submenu holds Default, Desktop and Extract To… routes into `extractChosenItems`. I will drop that block, so the menu always has one item: Extract "name", with the default, Desktop and Extract… subitems. Chosen entries stay reachable through the context menu and the menu bar's File > Extract…, which already decide the folder the same way.

The old toolbar extract test, which extracted `top.txt` to a temporary Desktop, goes away. In its place, a test with two rows, nothing chosen and `top.txt` chosen, checks that the menu has exactly one action. It checks that the action's text starts with the localized "msg.extract" followed by a quote, and that its submenu texts are the three localized strings. For those strings it needs `localizedString`, which is declared in the model's strings header. In `ChosenEntriesGoWhereEveryMenuSendsThem`, the two toolbar cases and their helper go, and its comment now mentions only the menu bar.

Elsewhere, `hasSelectedArchiveEntries` and the `ChosenExtractTo` routes may lose their only caller in the main window. They still need a look, to see whether the context menu uses them or whether they can go.